The cell delegate draws grid cells directly and is meant to produce exactly the pixels the style draws. That covers numbers set from digit glyphs, Latin and Chinese text, and text too wide for its cell that gets elided. Today the test checks this only on an ordinary screen. On a high-density display, with two device pixels per logical pixel, nothing confirms that the direct drawing still matches the style, the first time a text is drawn or after. Users on such screens could see cells that differ from the styled rendering. The test should cover both densities.

The test helper `Drawn` paints cell (1, 1) into a `QImage` of `width` by 22 pixels. It fills the image white and sets the view's font on the painter. The test draws the cell twice with the direct delegate, as a first draw and an again draw, and once with `QStyledItemDelegate`, using a rect inset by `GridView::kGridLine` on the right and bottom. It then compares the images. The image has no device pixel ratio, so every comparison happens at ratio 1. The direct path sets digits from glyphs and probably caches laid-out text. Glyph positions and elision on a 2x device can round differently from the style's path, and the present test would never notice.

I give `Drawn` a `scale` argument. It sizes the image at `width * scale` by `22 * scale` and calls `setDevicePixelRatio(scale)`, so the painter works in logical pixels while the backing store is denser. This is more direct than setting a high-DPI environment variable or a screen scale factor for the whole application. It is explicit, deterministic, and touches nothing global in the test. The rect stays in logical coordinates, so the existing rects are still correct.

In the test I loop over scales 1 and 2 inside each case. `SCOPED_TRACE` reports which scale failed. For each scale I keep both the first and the again comparison against the style. A cache filled at scale 1 is then reused at scale 2, and this is exactly the interaction to pin down: laid-out text cached at one density must still draw correctly at another. If the delegate currently fails at 2x, its drawing code probably needs adjusting too. That still needs a look once the test runs.